The origin comparison used by the redirect-following network access managers is published in the header as part of the app's public surface, and it has its own unit test. It is only an implementation detail. Make it private to its source file so callers and tests cannot rely on it.

Right now `sameOrigin` is declared in the header inside `velmor::app`. Its documenting comment and a forward declaration of `QUrl` sit there only for its sake. The definition lives after the anonymous namespace closes, so it has external linkage. A data-driven test calls it directly with cases for implied ports, host case, differing ports, https versus http on 443, and different hosts. The only other caller I know of is `SameOriginManager`, which uses it to decide whether a redirect may be followed. Exporting it invites other code to depend on it.

I'll move the definition, along with its comment, into the anonymous namespace right after `portOf`, so it sits above `SameOriginManager` and stays visible there. The header then loses the declaration, the comment and the `QUrl` forward declaration. The direct test has to go because it can no longer compile. The same-origin and cross-origin redirect tests through the manager should still cover the behaviour, though whether they exercise every former case, such as an implied port or a scheme change on 443, still needs a look. Before dropping the export I also need to grep for any other users.